A scene's contents can list the materials, textures and generic nodes it uses, but there is no way to list the video objects it uses. Scene-building code therefore cannot say which videos belong to a scene, look one up by name, or see how often it is referenced. Scene contents should track videos the same way they track textures: by index, by name and by use count, with the same add and remove rules. A scene should also refuse a second, different video that has the same name. Videos must drop out of a scene when the scene is cleared and when the video object itself is destroyed.

Today KScnSceneContents keeps UseRecord lists for materials, textures and generic nodes. Clear deletes the material and texture records. ForgetObject walks the three lists and drops the record of an object that is going away. Each kind has its own small set of accessors built on the shared helpers UseAt, FindUse, AddUse, RemoveUse and UseCountOf. The error enum already has codes for textures (6, 7) and generic nodes (11, 12), and codes 8 through 10 are free. The manager is getting a video kind with create, destroy and find, so the contents class needs a matching list or it cannot describe a scene that uses video.

I am giving videos their own mVideos record list and not folding them into the generic nodes or the textures. Every other kind has its own list, and the shared helpers already do the counting. A separate list keeps the count and lookup accessors typed. GetVideo, RemoveVideo and GetVideoUseCount are thin wrappers, and RemoveVideo passes eVideoNotFound and eVideoInUse to RemoveUse the same way the texture path passes its codes. FindVideo compares names with strcmp and records eVideoNotFound on a miss. Its loop guard on name being non-null means a null name also ends as "not found" and does not crash.

AddVideo adds one rule of its own. The name check against the listed videos runs only when FindUse says this exact pointer is not listed yet. Adding the same video again therefore reaches AddUse unhindered, which probably just bumps its use count. A different video with the same name is refused with eVideoNameClash (10) and no record is created. I run the check before AddUse so a failed add leaves nothing half-made. A null video returns false at once. That early return sets no error id, so a test should not expect one there.

For lifetime, Clear must call DeleteRecords on mVideos next to the texture list. ForgetObject's list of lists must include mVideos, because the manager's DestroyVideo calls ForgetInScenes before deleting the video. That path probably ends in ForgetObject, and without the entry a scene would keep a dangling pointer. The header needs the forward declaration, the enum values, GetVideoCount and the member. The manager needs CreateVideo with the "Video::" prefix, FindVideo, DestroyVideo and a listener kind for videos. DestroyAllObjects also needs a look to make sure it tears down the video list. While I am here I also wrap a few overlong lines, which changes no behaviour.

A test should add a video and see a count of 1 and a use count of 1. Adding it again should raise the use count without a name-clash error. A second video with the same name should fail with error 10, and the video count should not change. FindVideo with an unknown name, and with a null name, should return null with error 9. Removing a video while it is still used more than once should probably report error 8. Clearing the contents should empty the video list. Finally, destroying a video through the manager should remove it from every scene that listed it.